Running the CLI search with a start folder whose name is not valid UTF-8 (for example "caf" followed by byte 0xE9) wrongly prints "warning: not a directory, skipped" and the folder's files may not be found. Folders with such names should be searched like any other, with found paths printed byte for byte and no spurious warning.

Today WarnAboutMissingDirectories splits the joined start-folder string on ';' and checks each entry with QFileInfo(directory).isDir(). A name that is not UTF-8 does not survive the round trip from argv bytes to QString and back through Qt's file engine, so the check looks up a different path, fails, and the warning fires. I want that existence check to go through our own platform layer, platform::StatusOf from platform/fileops.h, and test isDirectory on the optional FileStatus it returns. A missing status and a non-directory status both still warn. The search itself and the TSV output probably have the same encoding gap and still need a look so the bytes come out unchanged.

The test has to pass the raw bytes. QProcess would re-encode a QString argument, so I go through /bin/sh. It creates "caf" plus printf '\351', writes hello into x.txt there, and execs the CLI with search -f tsv -s hello. The test asserts a zero exit, no "warning" on stderr, and that the second output line starts with "x.txt\t" and contains "/caf\xe9\t".